Four problems with how sys.conf is handled for experiments. First, an [Experiment] Count near 2^31 wraps: "Count=-2147483648" is written back and a section "[Experiment_-2147483648]" is created. Second, every operation reads the whole file again, which is slow when it holds many experiments. Third, saving settings blocks the window for as long as the disk takes. Fourth, a write that fails part way leaves a cut-off sys.conf in place.

Wanted: a Count that is not a plain number up to 2147483646 is refused with a message naming the file, and nothing is changed. The file is read once and read again only when it changes on disk. Settings can be saved in the background, with each outcome reported. A failed write leaves the file as it was and reports the error.

Today `freeSection()` takes Count as the number of the next section. It skips a section that already exists, uses the number, and writes Count plus one back. Nothing bounds it, so 2147483647 plus one wraps to a negative number. I'll replace it with `nextSection(QString *section, QString *problem)`. That function accepts only a plain non-negative number, with surrounding spaces allowed and an empty value meaning 0, up to 2147483646. It skips taken sections but never past that last number, and otherwise returns a problem that names "[Experiment] Count" and the native path of sys.conf. It has to run before any folder is made, both in `create` and in the first-experiment path of `loadDefault`. That way a refusal leaves the parent folder empty and the file byte-identical.

`loadDocument` calls `m_doc->load` on every operation. With a file of tens of megabytes, that cost lands on every save. I'll switch it to `loadIfChanged`, which reads only when the document doesn't already hold the file as it is on disk. Size and modification time alone are not enough, because a quick rewrite of the same size in the same instant must still be noticed, so the bytes have to decide. A successful save must count as holding the file. Otherwise every write would force a re-read, and the read count stays the signal the tests can check.

Writes currently run on the GUI thread. I'll add `Write::Behind` to `saveSettings`. The document takes the keys at once, and `IniFile::writeText` runs through `QtConcurrent::run` on the global pool, with a `QFutureWatcher` reporting back on the event loop. I'm not using a dedicated writer thread or a queue of every save. Only one write may be in flight, and a newer save simply replaces a waiting one, because the newest document text includes everything earlier. Every other operation calls `finishWrites()` first so it starts from the file as stored. The destructor does the same after dropping the handler. The watcher can also report a write that `finishWrites` already took, so `writeDone` must only run while `m_writing` is set and the future is finished.

The failure case matters most. A write that hits a limit part way must not be renamed over sys.conf, and the temporary file must not be left beside it. Probably `writeText` needs to check every write and the flush before renaming; that still needs a look. After a failure the document holds keys the file lacks. `noteWritten` is therefore called only on success, so the next `loadIfChanged` reads the file again. The result carries the runtime line "保存配置文件节点错误" and a problem starting "无法保存实验配置文件". For a write made now it is returned by the call; for a write made behind it goes to the handler.

Edge cases: an empty Count, spaces, exactly 2147483646, values at and above int max, negatives, int min, non-numbers like "abc" and "1e308". There are also taken sections that run up to the last number, and a single taken section where the next number is free. Each needs checking for both creating an experiment and creating the first one at start-up.

The tests should pin down several things. A read count of 1 across repeated saves, list, open and a second store on the same document, with the write count at 7 after six saves. A same-size hand edit that is detected and blocks a stale save. Coalesced background writes, where three quick saves produce fewer writes and the newest values win. An implicit wait before other operations. A failure forced with RLIMIT_FSIZE and SIGXFSZ ignored, in both modes: it must leave sys.conf untouched with no stray files, and the following save must re-read the file and drop the unstored value.